The referee day has several rough edges. Load warnings hide in a status-bar label's tooltip and link. A text file gets the same "damaged, ask for a new copy" advice as a corrupt save. A cancelled load leaves a partial batch that looks complete and exports silently. Restore defaults gives no warning and never says what differs. Typing the start date one field at a time fails on dates like 31-11. Tab does not reach every edit, guide contents links do not scroll, and the grid shows no sort indicator after a load. All of these should behave clearly and predictably.

Today every load warning goes into the StatusWarnings label. Its text starts with a one-line summary such as "1 file skipped as damaged: junk.", and the full detail sits in its tooltip or opens through a "skipped" link into a notice. That is easy to miss, and it lumps unlike cases together. A file that holds plain text is reported as damaged, so the referee asks a player for a new copy when the real fix is to leave the file out of the batch. I want the warnings in a visible panel, the WarningsPanel, whose Texts() gives one summary line per issue with indented detail lines under it. The panel should empty and hide on the next clean load.

Skipped files should be sorted by cause. A text file gets its own error, "is not a save of the game: it holds text", and a summary that says to leave it out. A truly corrupt file, like 64 bytes of 0x01, keeps the damaged wording and the advice to ask for a new copy and load again, followed by its detail "no compressed body found". The test pins both summaries, the order of detail under summary, and the user's Skip choice through damagedAnswer.

A cancelled load keeps the files read so far, which is right, but nothing marks the batch as partial. I mean to show a BatchBar reading "Loaded 1 of 4 files: the load was cancelled" and to add ", incomplete" to the window title. Exporting the CSV should first ask a question that opens with "The batch is incomplete." and write nothing if the answer is no. A full reload should clear and hide the bar. The same ask-first rule applies to restoring defaults. The panel lists each setting that differs from its default, for example "Max session per day 2.5 (default 1.5)". Restore asks once and then leaves the panel empty. Maxima stay out of that list because they are not kept anyway.

The start date is three edits: day (Edit6), month (Edit2) and year (Edit3). If I check the date on each field's change, typing 31 while the month is still 11 is rejected, though the month comes next. Checking only the fields on their own, and the whole date once the year is set, would let the referee type across. The end state must then show no error, no error style on the year edit, and an audit run on the new date, so the 2005 files show 30 in ReloadGrid.

For the keyboard, tabbing from Button1 on each page has to reach every named, enabled line edit before it comes round, and stay on that page. That probably means fixing the tab order and letting Tab leave the grids instead of moving between cells. Ctrl+Tab from LadderGrid should go to the next page, which wraps to the first. I will also set label buddies such as MaxScoreLabel to MaxPopE, add accessible names like "Min session time", and put a tooltip on SortByTurnSelect that mentions turns played.

Two smaller fixes remain. Clicking a contents anchor in the guide must scroll to its section, not just load the source again, so the test emits anchorClicked with a fragment and waits for the scroll bar to move. After a load, BaseGrid should show its sort indicator on the file-name column 1. Clicking Score then moves it to column 8, descending.